In the Browsers pane, a user can change the local server port, but the capture server keeps listening on the old port until Vexlo restarts, and nothing says so. The pane should state that the new port takes effect from the next start, so users are not confused.

Today BrowsersModel exposes serverRunning and serverStatus. serverStatus reads the live port from captureServer, and both are notified through serverChanged, which fires only when LocalServer's isRunningChanged fires. When the user edits localServerPort in AppSettings, the running server keeps its port. The pane keeps showing the old address with no hint that the setting has not been applied. I won't restart the server on a port change, because the existing behaviour is that it keeps its port until the next start. Instead I add a portNote property. It returns empty when the server is not running or when the chosen port equals the listening port. Otherwise it says "Vexlo listens on port %1 from its next start."

portNote shares the serverChanged notify signal. So in setContext I also connect AppSettings::localServerPortChanged to serverChanged, guarded by m_context being non-null. The header needs the Q_PROPERTY and the getter. The QML pane probably needs a text item named localServerPortNote bound to portNote, which still needs a look. The test should check several things. The note starts empty when the setting matches the listening port. It shows the message after typing 52111, while the server port stays the same. A rejected value like 80 leaves the setting at 52111. To let that test type into a field, typeInto and controlIn move into the shared fixtures.